Across the player, ads, shell and request code, every timer, notification observer and control target that must not keep its owner alive is wired with the same hand-written lambda: capture a weak pointer, lock it, call one member function. This boilerplate is repeated dozens of times, is easy to get subtly wrong, and hides the intent. We want a single shared, readable way to express "call this method on the object if it still exists," used consistently everywhere.

Today, in the movie player reports code, startBeacon and startFacebookScrobbleTimer each build a lambda that captures a weak_ptr to ZarnMoviePlayerReports, takes the ns::Timer& argument and ignores it, locks the pointer, and calls recordDurationToBeaconing or onFacebookScrobbleTimerComplete. The same pattern shows up in the preroll, control view, request manager and other screens. The only differences are the callback signature (Timer&, Notification&, Control&, bool, or no argument) and whether the target method takes that argument. This is the pattern I want to capture once.

I'll add a helper, ns::bindWeak, in platform/foundation/Callbacks.h. It takes a weak_ptr and a member function pointer and returns a callable. That callable accepts whatever arguments the caller supplies, forwards them if the member can take them, and drops them otherwise. It locks the weak pointer and does nothing if the object is gone. I prefer this over std::bind or a macro. Bind would hold a shared_ptr or raw pointer and defeat the purpose. A macro would still need per-site signatures. The argument-dropping part matters because onRendererEvent takes the Notification, while inAppViewOpen, recordDurationToBeaconing and removeFromSuperview get called from callbacks that pass extra arguments. The helper also has to handle members with a return value, such as becomeFirstResponder, probably by discarding the result. Each file that uses it needs the new include.

The behaviour must stay identical: no strong reference is held until the callback fires, and an expired owner means a silent no-op. Tests should pin down several cases. An expired weak_ptr must not invoke the method. A live one must invoke it exactly once per call. Extra arguments must be ignored when the member takes none, and forwarded when it accepts them. Non-void members must compile and run.